There is no way to see a channel's pinned messages. Users want to open a panel next to an open channel that lists its pins, each with author, time and content, loads older pins on scroll, and stays until closed. Pinned messages are hard to find without it.

The messages view model builds the snapshot for the open channel from messages, uploads, typing and slowmode. It knows nothing about pins, and nothing keeps track of whether a pins panel is open. I will keep the shown channel in an optional Snowflake on the view model. The channel pins store already exists and can be subscribed to, so I add a subscription that only invalidates while a panel is open. The snapshot includes a "pins" object only when the shown channel is the current channel. Switching channels then hides the panel without losing it, which matches the idea that it shows "whenever it is open". The alternative was a separate view model, but the pins need authorOf and the same render options as message rows, so keeping them here avoids duplication.

Each pin item needs id, author, formatted time and rendered content. Attachment filenames go in too, so that an image-only pin is not blank. The panel also reports loading (still loading, or not yet fetched), hasMore (only once fetched) and an error string. hidePins does nothing when no panel is open. The actions pins.open, pins.more and pins.close go in ClientViews; opening a panel also fetches the newest page. A test should pin a message, open the panel, check that there is exactly one item with loading and hasMore both false, then close it and check that "pins" is gone.